Several test files and benchmarks each build macro events by hand, copying type, key code, up/down, delay and sometimes code name or mark into the fixed char fields of macroEventInfo. The copies drift: some bound the copy and some do not, and they fill different fields. One shared way to build a macro event is wanted, so every test makes events the same way.

In this test file, keyEvent fills a macroEventInfo by hand. It uses qstrncpy for type "key", the usage number as keyCode, "down" or "up" as operateExplain, and the delay number. mouseEvent calls keyEvent and then overwrites type with "mouse". Other fixtures repeat the same code, and some also set codeName "K" or mark. One macro-event test uses plain qstrcpy with no size bound. I will call a shared macroEventRecord helper from a new header. It takes type, code, a down flag and delay, plus optional code name and mark. There is also an overload that takes already-formatted strings, for the caller that passes "how" text directly. This lets mouseEvent set its type directly instead of patching keyEvent's result.

The helper needs to bound every copy by the field size and leave fields that are not given empty. Then the callers here, which never set codeName or mark, still get the same events as before. A test should pin down that key and mouse events built this way match the old field contents exactly, including "down"/"up" and the decimal strings.